When I open Debug > Breakpoints at a stop, the dialog waits on gdb. It asks for gdb's breakpoint list on the window's thread, and if gdb is slow to answer or holds the answer, the IDE freezes. The row lines, "(file, line n)", are looked up through gdb as well. The dialog should open at once with the breakpoints as last known: checked where enabled, with the lines gdb placed them at. When gdb's list could have changed since then, the dialog should refresh itself once gdb's fresh answer arrives, and still never block the UI.

At present the dialog's list head goes through AwaitWindowChanges and then ListBreakpoints. That is a blocking Call of "-break-list" with kTimeoutMs. Afterwards, m_keptBreakpoints holds the table as gdb gave it. FindSource falls back to the kept rows' lines only when code may not be asked. Otherwise the window thread also waits on gdb for each row's line. So the driver already has a copy of gdb's list, but it has no way to know whether that copy is still current. That gap is why every opening of the dialog asks gdb again.

I plan to record, under m_bpMutex, two counters as they stood just before the list was requested: BreakpointChangesSent from the gdb connection, and a new atomic count of gdb's breakpoint notices. A notice means something like a hit counted or a temporary breakpoint gone. If both counters still match, the kept list is exact and can be returned directly. Watchpoints are the exception, because gdb evaluates their address and size on every listing, so a kept list holding any watchpoint never counts as exact. The counters have to be read before the call goes out. If they were read after it returned, a change that landed in between would be hidden. To avoid duplicating code, I'll split the table-taking part of ListBreakpoints into a separate TakeBreakpointList. The blocking path and the asynchronous answer will both use it.

When the kept list may be stale and a change can still be posted to the request thread (PostsWindowChange), I'll return the kept list as it stands. Then I'll Send "-break-list" without waiting and take the answer on the request thread, since that is where gdb's evaluations belong. The windows are told to read again only if the new answer differs from what was shown. The dialog reads its head twice while it fills, so an atomic flag ensures only one such request is in flight. If neither path applies, the caller falls back to the old code, which refuses at once. The other option, having the dialog always show the kept list, would display stale rows with no refresh, so I'm not taking it.

The same lookup over kept rows needs to become KeptBreakpointLine so that both FindSource and the driver's FindSource for the open dialog can use it. The test should set a breakpoint through the margin while gdb answers, then hold gdb's "-break-list" and open the dialog. It should confirm that one row appears, checked, with " (Blinky.c, line 42)".